Catalog messages are looked up by bare four-digit code strings such as "0011", "0012", "0013" and "0014", repeated across the message box, error box, transfer menu and maintenance code and in their comments. Nothing shows what a code means, and a typo compiles without complaint. Each catalog message should be referred to by a single meaningful name, so that the meaning is clear and uses stay consistent.

Today the message-kind comments in this header say which caption each box kind takes, but only as codes: kinds 0, 2, 5 and 6 take "0014", warning and Retry/Cancel take "0012", fatal takes "0013", and the answer letters come from "0011". The kKinds table repeats those strings. ErrShow passes "0012" and "0013" to MsgText, and AnswerLetter builds "0011" again with S() for the built-in fallback. A reader has to search the catalog to learn that "0012" is a notice caption, and nothing links one use of a code to another.

I'll use the named catalog constants from catalog_builtin.h: kMsgCaptionQuestion, kMsgCaptionNotice, kMsgCaptionFatal and kMsgYesNoLetters. The other call sites move to names too, including kMsgNotFound, kMsgTransChoice, kMsgMaintTexts, kMsgDeleteQuestion and kMsgKeyChangeRefused. Because the builtin lookup takes a StrDesc, AnswerLetter wraps the constant with StrFromC. Each name must equal the old code exactly. A test should check that every kind still gets the same caption and that the Yes and No letters are unchanged, including the fallback to the built-in letters when a language file leaves an item empty.